When a record is written and one of its trigger calculations cannot find the plug-in it depends on, the field is left empty, so a later read cannot tell an unresolved calculation from a blank value. The field should hold "?" instead, so the failure shows up when the record is read back.

Today the test in RecordsTest reads contact row 2 under profile "11" without a field list. It expects "ZQV Audit Trigger=" with an empty value, even though that record was written earlier in the same test. The trigger calculation for that field relies on a plug-in that is not available. It probably stores nothing when it fails, so the read-back shows a blank that looks like a real empty value. I want the write path to store "?" when the plug-in cannot be resolved, the usual marker for a calculation that could not be evaluated. I don't want to leave the field empty or skip it.

The evaluation code itself lives elsewhere and still needs a look, to confirm where the trigger result is stored and that only the missing-plug-in case turns into "?". The test should pin down the full read-back line, with "ZQV Audit Trigger=?" and every other field unchanged. A comment should note why the value is "?".